The period placer in the recording tool (jack_place_rec) treats any period whose frame stamp is ahead of what has been written as a server skip, and fills the difference with silence. When our client runs late into the next cycle, though, its period arrives stamped with the next cycle's frame. The placer then writes silence before it, puts it a period too late, and discards the following period as already written. The recording loses audio and reports a false gap. Late-stamped periods should go back where they belong, and true skips should still become silence.

Right now `place` works out the period's position from the wrapped frame counter and decides on the spot. If it is ahead of `end_`, it writes silence up to it, capped by the room left before `limit_`, and records a gap. If it is behind, it skips the overlapping frames and adds them to `framesBehind_`. The trouble is that one stamp alone cannot tell a real xrun from a late client. Suppose a period is stamped a cycle late and the next period carries the same frame. Today the first one gets a full period of silence in front of it, and the second is skipped entirely. The late one is really the period that belongs just before the next.

So I won't decide on an ahead period straight away. I'll hold it until the next period arrives. Then the held period can go back by however far it would overlap the new one, which is `held + heldFrames - position`. I clamp that between zero and the gap, so it never lands before `end_`. Only the rest of the gap becomes silence. Whenever it does go back, I count a late stamp. The new period is then held in its turn if it is also ahead, or written as-is. I'll keep the silence/skip/take arithmetic in one shared helper that takes an explicit silence and position. At the end of recording, a release step writes whatever is still held, with its full gap. Once the file is full, nothing is held, so the end behaves as before. A period that is behind with no gap still gets skipped.

This means a call can now produce zero, one or two placements, so the return type has to carry both. The writer has to keep the held period's samples, swap buffers when a period is held, and flush the held one when it finishes. The test should pin down a real two-period skip, a same-frame late pair moved back one period, a backward counter with no gap, the counter wrap, and a held period that gets cut at the file's end by release. It should also check the gap list, `framesBehind`, and a late-stamp count of one.